When the debug log path (from --debug-log or tui.debug_log) cannot be used, for example because it names a named pipe, the user is never told why logging isn't happening. Start-up and saving the configuration should show the reason on the status line.

Today open_startup_debug_log returns void and discards whatever open_debug_log reports. --debug-log wins over tui.debug_log, even when empty. save_configuration likewise calls open_debug_log and ignores its result. From the new test, open_debug_log now refuses some paths, such as a named pipe (opening one could wait for a reader), and returns a reason as an optional string. The previous log probably stays in use, since a write after the refusal still lands in the kept file. Both callers need to pass that reason on to the user.

I'll have open_startup_debug_log return the optional reason, keeping the --debug-log precedence. start_up sets app.status_message from it after build_app, because build_app sets the initial values and would otherwise overwrite it. In save_configuration the config is still saved, including the pipe path in tui.debug_log. The reason is appended to "Config saved" after an em dash. The header comment needs to describe the return value. The test should pin the exact status text and show that the earlier log still receives writes.